The in-place bucket permutation used by the MSD radix sorts can only place elements by one fixed digit of their key, a mask and a shift. A new sort for clustered float keys needs the same permutation, but it chooses each element's bucket from a sample of the input, not from fixed key bits. Make the permutation usable with any per-element bucket choice. Current callers must keep working unchanged, and the in-place behaviour must stay the same.

Right now `ska_swap` is templated on `Traits`. It builds its own `digit_of` lambda from `digit.mask`, `digit.shift` and `Traits::to_key`, so the cursor-advancing and cycle-swapping loop is tied to that bucketing rule. The loop only calls `digit_of(x)` and trusts that the result lies in `[0, range)` and fits the `[heads[d], tails[d])` bounds the caller gives. I want to lift the loop into a function templated on the element type and a `digit_of` callable. `ska_swap` then becomes a thin wrapper that passes the mask/shift lambda, capturing `mask` and `shift` by value. Existing callers need no changes, and the sampled MSD sort can pass a mapping from key to sampled bucket. Copying the loop into the new sort would duplicate delicate code, and folding splitters into `Digit` would mix two unrelated ideas.

The contract does not change. Empty buckets are still dropped before the loop, heads are still left moved as write cursors, and the result is still not stable. A new caller's mapping must agree exactly with the bucket counts used to build heads and tails, or cursors will overrun their buckets. That includes keys outside every sampled value, runs of equal keys, and NaNs as ordered integers. Tests should show that the existing radix sorts still sort correctly, and that the sampled sort handles clustered, outlying, all-equal and two-key inputs.